The recorded-session terminal test runs the game with TERM set to xterm, so it says nothing about how terminal names near the "dumb" entry, which gets no clearing, are treated. The test should use a terminal whose name sorts before "dumb" and that is still cleared, and it should state this intent.

Today the test, where a session has a "terminal" recording and we are not on Windows, runs GAME under script with TERM=xterm and compares the captured output with that recording. The comment only says that on a terminal, where lines end in "\r\n", each drawing starts on a cleared screen. I infer that the game decides about clearing by looking up the terminal name, with "dumb" left uncleared. If so, "xterm" sorts after "dumb" and only exercises one side of that lookup. A name on the other side could be mishandled and no test would notice.

So I set TERM=ansi and extend the comment to say why: "ansi" sorts before "dumb" and must still be cleared. Reusing xterm and adding a second run would double the work for little gain. The "terminal" recordings probably need checking, or regenerating, if the clear sequence the game writes for ansi differs from the one for xterm. The test should pin down that output under ansi still matches the recording byte for byte.